The LFO picks up parameter changes from other threads partway through a block. Every setter writes atomics that the audio thread reads again on every sample, and some setters even write the oscillator's frequency straight from the calling thread. So one block can mix old and new settings, and the per-sample work pays for atomic loads. Settings should take effect together at a block boundary, and the out-of-range tests must still hold.

Right now each setter stores an atomic, and SetFreeRate, SetSyncIndex and SetRatio also call oscillator.SetFrequency from whatever thread they run on. Inside ProcessLfo, ApplyTempo compares against the atomics lastBpm and lastDenominator. ApplyFm loads fmInput, fmAmount and rate on every sample. NoteOn reads retriggerMode and mode directly. The result is that a setting change can fall between two samples, and some fields can show a new value while others still show the old one. I plan to keep the atomics as the handoff point and add an audio-thread BeginBlock that copies them into plain members: locked, blockShape, cycleBars, retriggerBars, baseRate and the FM input with its amount and an fmActive flag. BeginBlock also applies a pending phase reset, and the oscillator gets its own BeginBlock for the phase offset. The processor calls BeginBlock for every LFO before its sample loop. The setters stop touching the oscillator. A lock, or leaving the per-sample atomic reads in place, would go against the reason for making the change.

The edge-case test currently applies settings and then calls ProcessLfo directly. Under the new contract those settings would not reach the LFO until a block starts, and the ratio and denominator-0 cases, as well as the bogus shape 42, would test stale values. I'll give the test a small step helper that calls BeginBlock and then ProcessLfo. Its checks stay the same: the output is finite for ratio 3/0, ratio 0/4 with a denominator of 0, and an infinite free rate at tempo 0, and an unknown shape gives exactly 0.